The CLAP edition has two gaps. A reset from the host does nothing, so whatever the effect was playing carries on through it. In "RANDOM" and "AUTO" the effect picks new envelope values as it plays, but the host is never told of them. Its knobs, automation lanes and saved state therefore lag behind what is actually heard.

A reset should clear what was played, just as activating does, and it must work on the audio thread. Each picked value should reach the host at the frame where it was picked.

Right now the CLAP instance drives a VST 2 effect through `EditionAdapter`. `process` cuts the block at each parameter or transport event and calls `processPart`. That function fills a `VstTimeInfo` with `samplePos` whenever the position is known and calls `effect.process` on the part. The lifecycle calls turn into `dispatch` opcodes: `effMainsChanged`, `effStartProcess` and `effStopProcess`. Activating asks the adapter to `startAnewKeepingValues`, which makes a new effect. `reset` is empty, because the effect has no reset of its own and a new one cannot be allocated on the audio thread. Output events are never touched. The values in use are read back through `getParameter`.

The cause is the VST 2 layer itself. It gives no way to reset without allocating, and no callback when a step picks values. I could keep the adapter and compare `getParameter` before and after each part to spot picks. That would lose the frame of the pick and would still leave reset empty. So instead I let the instance play an `EditionCore` directly, the same core the LV2 edition moves to. Its `reset` allocates nothing, so both `activate` and `reset` can call it. A pick listener receives `picked(frame, values)`, and a small `PickReport` turns each value into a `CLAP_EVENT_PARAM_VALUE` at `partStart + frame`. The process callback sets `events` and `partStart` for the length of the call and clears `events` before returning `CLAP_PROCESS_CONTINUE`, so `flush` never reports anything. The block cutting moves into a shared `BlockParts`. The position of each part comes from `BlockPosition::at`, which advances by the offset only while the transport is playing and gives none when the sample is unknown.

On edge cases: a host may hand over null output events or a missing `try_push`, and both must be skipped quietly. Output times have to stay in order. Parts are played in order and picks within a part come in frame order, so `partStart + frame` should be non-decreasing, though I want to confirm the core reports frames relative to the part it was given. When either side lacks stereo channels, `playPart` returns early but parts still advance through the events, and the call still returns `CLAP_PROCESS_ERROR`. `activate` now checks `isUsableSampleRate` itself and changes nothing when it refuses.

`applyParameter` used to forward a value only when it differed from what the host last sent. Otherwise a repeated host value would undo a pick. It now passes the host's double as a float straight to `passControl`. Whether the core still does that filtering needs a look, since without it a host echoing back an old automation value would override the picks.

Other pieces have to follow. The plug-in id, name, vendor and version come from shared identity constants. `kClapPluginId` must still equal the id hosts have stored, "com.orvane.quillbeat", and that needs checking. `plugin_version.h` is no longer needed. The LV2 instance and the Turtle generator move off the adapter as well, the latter reading names and initial values from the parameter table.

Tests should pin down two things. First, both a second activation and a reset in mid-playback keep the values in use and then play exactly like a fresh VST 2 effect given those values. Second, the output events carry one value event per envelope parameter at the frame of each pick, and nothing goes out while a flush is applied.